There is no reliable way to tell whether files can be created and then removed in a folder. Attributes and access lists mislead on read-only shares, write-protected media and folders without file virtualization. We need a check that actually tries a write, leaves the folder exactly as it was, and is tested against both the real and the fake file system.

The file-system interface can list folders, read, write, copy and delete files, but nothing says whether a folder accepts new files. Reading attributes or ACLs would not settle it: a read-only share, a write-protected medium or a folder without virtualization refuses writes whatever those say. Scripts also delete themselves in the target folder, so a folder that allows creating but not removing is just as useless. The only honest test is to create a probe file and delete it. The probe must use a fresh name so nobody else's file is overwritten or removed. On Win32 I'll use CREATE_NEW with a process-id stem and retry on "exists", giving up after a bounded number of attempts. The fake will pick the first probe name that does not yet exist.

The test against real folders should check that a writable folder reports true and that its listing is the same before and after, with names in order and the sample file's contents unchanged. It should also check that a missing folder reports false, and so does a path that is really a file followed by a trailing backslash. The fake test adds a pre-existing probe name and denied writes on top of that.